The program burns CPU while it sits idle. The message loop never blocks for long: it wakes up about every 100 ms so that polled things such as the single-instance socket stay responsive. Every present also clears, recomposes and uploads the whole screen, even when only a small area changed. In addition, the SDL window appears as soon as it is created, so a second copy that quits at the single-instance check still flashes an empty window. The goal is an idle program that costs nothing, presents that only do work for what changed, and no stray window.

Right now `Idle` caps the wait at 100 ms whenever there are pollers, and `SdlBackend::WaitForEvents` caps it at 100 ms on its own as well. `Post` only pushes onto the locked queue, so the loop sees a call posted from the recorder's audio thread only on its next timed wakeup. Both caps are there for the pollers, such as the instance socket. I want the loop to block fully, and for that anything outside the loop has to be able to interrupt it. I'm adding a `Wake` to the backend that pushes an SDL user event. Its default does nothing. `Post` calls `Wake` after it releases the lock. Pollers no longer wake the loop, so whatever they watch, such as the instance socket's watcher, must call `Application::Wake` itself. I'll note that on `AddPoller`, and the socket code still needs a check that it actually does this.

For presenting, `WindowManager::Compose` currently clears every scanline and blits every form. Instead it will gather damage: the dirty area each form's surface reports, converted to screen coordinates and clipped to the form's bounds, plus damage from show, hide, raise and unregister. It composes only those rectangles and returns them. `Present` hands the rectangles to the backend and skips the call entirely when the list is empty. An Expose event still needs the whole screen, so `PresentChanges(true)` replaces the list with the full screen rectangle. The constructor damages the full screen so that the first compose fills everything. The SDL backend updates the texture one rectangle at a time.

The window is created hidden and shown on the first present, so an instance that exits early never displays it. Tests should check that an idle loop with no timers blocks, that a `Post` from another thread ends the wait, that a present with no damage calls nothing, and that Expose sends the full screen.